When a skinned window shows only some of its title-bar buttons, such as a notice with just a close button, the caption still stops where it would next to the full row. A bare stretch of frame is left beside the buttons, and the title gets cut short. The caption should take that unused room and keep the same gap from the buttons that the skin's picture gives it.

Today PlaceButtonRow lays the visible buttons out from the edge of the base button rectangle, moving x inward past each button and its offset and skipping the commands the border icons leave out. The caption keeps whatever rectangle it already had. The base rectangle is sized for every button the skin draws, so when buttons are missing, the room at its inner end is left empty. I plan to track the inner edge of the last button placed. When the caption is outside the row, meaning inCaption is false and the caption sits fully on the far side of base, I grow its near edge by the distance between that edge and base's inner edge. This keeps the skin's gap between caption and row. I clamp the growth at zero so nothing shrinks. If no button is placed, the edge stays at x, and the caption takes the whole rectangle.

For right-aligned rows the caption's right edge moves. For left-aligned rows its left edge moves. A caption placed inside the row is left alone. Tests should check that a close-only notice lets the full program title fit, that a full row leaves the caption where the picture has it, and that the existing frame test grows by the 16 pixels of the missing maximize button.